Right now the vesk-cli program only answers `--version`. Every other input prints a usage line and exits with code 2. So nobody can query sites or look at stored history from a terminal, a script or a cron job. They have to open the desktop program.

I want the CLI to do the real work, on the same program folder files and the same core code as the desktop program:
- set up the history database
- list, add and remove sites
- query all sites or one site, and optionally store the results
- print a site's history
- export the site list

Output should come as a readable table, CSV or JSON. Exit codes should let scripts tell a usage or file problem apart from a failed query.

Today main() compares argv[1] with "--version" by hand. For anything else it writes "usage: vesk-cli --version" to stderr and returns 2. There is nothing to build on, so I am writing a real command line with subcommands. I'll use CLI11 rather than growing the hand-rolled argv check: eight subcommands, five of them with a positional DOMAIN or FILE, plus --format, --engines, --save and a global --dir, would turn into a parser of its own. CLI11 also provides the version flag, `require_subcommand(1)`, and `IsMember` for validating the format value. For ParseError I'll call `app.exit(e)` so help and version still exit 0, and map everything else to 2.

The main design choice is to drive the existing TVeskFrame rather than reimplement the workflow. TVeskFrame already loads the data, starts runs, saves, adds sites and fills list views. A TSession class will set up what the frame expects:
- a TConnection on the history database in the program folder
- a TQuery
- text list views for the sites and the history
- a chart
- terminal dialogs
- the five engine check boxes

The boxes are ticked from the --engines comma list. The frame's constructor takes them in baidu, google, pr, alexa, sogou order, so I'll pass boxes[4] before boxes[3]. That ordering is easy to get wrong and is worth a second look. Because "add" goes through `Frame().AddSite()`, the dialog answer is seeded with the domain, and the exit code comes from whether an error dialog was shown.

Exit codes fall into three classes:
- 0 for success.
- 2 for a usage or file problem: an unknown engine name, a missing database (with a hint to run `vesk-cli init`), a missing config.xml, an XML error, a database open error, a domain not in the site list, or a wrong export extension. Each of these is a single stderr line prefixed "vesk-cli: ".
- 1 for a run where any item failed, or for any other std::exception.

A small TUsageError struct keeps these classes separate in the final catch blocks. `init` never touches an existing database: it reports "left as it is" and exits 0, so it is harmless to run repeatedly.

For runs I'll poll `Search.WaitForRun(100)` until all queued items end. When stderr is a tty, a progress bar redraws in place. Afterwards I call `Search.Stop()` so idle workers don't sit out their timeout. `--save` stores through `frame.Save()` or `SaveHistory(index)`.

For printing, table and CSV come from the rows of the filled view, so the CLI shows exactly what the desktop grid shows. JSON comes from a snapshot of the records taken under the list lock. For `query`, I'll find the row whose caption is the record's ID. For `history`, the view is newest-first while the snapshot keeps stored order; that is acceptable, but it should be commented. `export` checks the extension before opening the session so a bad name fails fast, then reuses `BuildExportGrid` with the column captions (the site list columns after the first).

Tests should run the built binary against a temp program folder whose config.xml points at a local HTTP server. They should pin down:
- init creates the database once and leaves its write time alone the second time.
- A missing database gives exit 2 with exactly one stderr line naming vesk.db.
- A bad engine or bad format gives exit 2 and names the offending value.
- Non-ASCII domains like 中文.cn survive listing and table alignment.
- A 404 page makes the run exit 1.
- JSON output parses.
- --save then history shows the stored row.